The main form can show the leading-digit chart and step through the numbers behind a bar, but it offers no way to run the digit tests on the same analysed text. Users want to open a Digit Tests window from the form, with Ctrl+T or a "Digit Tests..." item on both the text box's context menu and the chart's menu. The window should follow each new analysis. Stepping through the numbers it finds should highlight them in the text, and the Next and Previous keys should walk them just as they do for the chart's number finder.

Today `Form1::wireChart` creates a `NumberFinder` over `textBox_`, shows each of its `stepped` signals through `showFinding`, and connects `nextKey_` and `previousKey_` straight to `findNext` and `findPrevious` on that finder. `showAnalysis` reports "No numbers found" or shows the tally. `showChartMenu` fills the chart's menu with the finder's items and nothing else. There is nowhere to hang a second analysis window, and only one source of findings exists.

I'll add a `wireDigitTests` step called alongside the other wire functions in the constructor. It builds a `DigitTests` object on `textBox_` and adds its open action to the text box. That action carries Ctrl+T and the "Digit Tests..." label, probably defined inside `DigitTests`, which I still need to check. The same action goes onto the chart menu after a separator, so both menus share one action rather than duplicating the shortcut. The digit-tests window also exposes a bin finder. I'll connect its `stepped` signal to `showFinding`, the same as the number finder's, so highlighting in the text works the same way. That assumes `showFinding` fits `BinFinder::stepped`'s signature, which I need to confirm. To keep the window current, `showAnalysis` calls `digitTests_->analysed(part)` first. It does this before the empty-tally message, so the window learns of an empty result too.

The harder question is the Next and Previous keys, because there are now two finders. I could give each finder its own shortcuts, but they would clash on the same keys. I could disable one set whenever the other is in use, but toggling enablement is awkward when the chart also enables and disables these keys. Instead I track which finder stepped last in a `steppingDigitTests_` flag. Each finder's `stepped` sets or clears it, and the key lambdas dispatch on it. This way the keys continue whichever walk the user last took. The flag-setting connection must come before the `showFinding` connection, so the state is right by the time the finding is shown. Qt calls slots in connection order, so the order of the two `connect` calls matters.

There are edge cases. The flag starts false, so until the digit-tests finder steps, the keys keep their old meaning. Since `nextKey_` and `previousKey_` start disabled, the bin finder's steps only reach the keys once something enables them. I'll have to check whether that should also happen when a digit-tests walk begins. The header needs the new `steppingDigitTests_` member, initialised to false, plus `digitTests_` and the `wireDigitTests` declaration. The `digitTests_` pointer is used in `showAnalysis` and the menus, so `wireDigitTests` has to run before `formLoad`, which it does.

A test should check four things. Stepping the bin finder and then pressing Next advances the bin finder, not the number finder. A later number-finder step hands the keys back. Both menus contain the Digit Tests action. Running an analysis, including one with no numbers, calls `analysed` with the analysed part.